When saving a show, the editor ignores failed writes to the picture list, show info or player settings. It then starts the player on stale files without warning. Saving should report which file could not be written and stop. The path and two colour buttons also need to work.

Today SaveShow calls SavePictureList, editor::WriteShowInfo and editor::WritePlayerSettings one after another and checks none of them. SavePictureList is declared void, so it drops the result of editor::WritePictureLines. A full disk, or a folder sitting where Pictures.ini should be, goes unnoticed, and the player then plays whatever was there before. I am changing SavePictureList in the header to return bool and passing the WritePictureLines result through. SaveShow then checks the three writes in order and stops at the first failure. It shows "Unable to write" with that file's path and returns false before the player is started. I am not trying to collect every failure, because one failure is already enough to block the hand-over. Other callers of SavePictureList probably still need a look to see whether they should react to the new result.

The header also needs declarations for PathButtonClick, BKGColorButtonClick and TextcolorButtonClick, which get connected in connectHandlers. It also needs a member IsWindowsVersion6OrLater that forwards to the global function. Tests should make Pictures.ini unwritable and check that the player does not start and the right path is named. They should also check that a cancelled colour dialog leaves BKGColor and TextColor unchanged.